Users cannot drag the side heading wider or narrower with the mouse. Only row heights can be dragged there. When the side heading has several columns, each column's right edge should be draggable. The outermost column should take up whatever width is left over, so the heading stays consistent.

Today the side heading's mouse handling only sizes rows. WM_MOUSEMOVE calls BorderAt(point.y), and OnCanSizeRow sets m_canSize so the cursor becomes IDC_SIZENS. WM_LBUTTONDOWN then starts a row drag that uses m_sizingRow, m_sizingStartHeight and m_sizingStartY. Nothing finds a vertical edge between heading columns. I'll add a second kind of drag, tracked by m_sizingWhat. A scan leftward from m_sideHdgWidth finds which heading column's right edge lies within two pixels of x, returning -1 for the column whose edge is the heading's right edge and 0 for none.

Row borders keep priority, and a column drag applies only when OnCanSizeSideHdg agrees. During the drag, dx changes both that column's width and the total width. The total goes through OnSideHdgSizing, and only a result of 1 applies it, clamped to UG_MAX_HEADING_SIZE, followed by AdjustComponentSizes.

I'll store the column's starting width in m_sizingStartHeight rather than add another field. The header needs m_sizingStartX, m_sizingStartTotal and m_sizingHdgCol. I'll also add a helper that refits the outermost column to whatever width remains, so the other columns' widths still add up to the total.

The top heading will mirror all of this for heading rows.

Tests should check a hit on each column edge, a miss returning 0, the IDC_SIZEWE cursor, a veto from OnSideHdgSizing, and negative or oversized widths being clamped.